When the periodic upkeep runs while the reminder viewer is open, the viewer vanishes and stays closed afterwards, and the character disappears with it. Memo text the user was typing may not reach the table before the table is taken away. The upkeep is meant to close the viewer in a way that keeps the character on screen and brings the viewer back afterwards. Typed memo text should be stored before the table goes. The viewer's other guarantees also need tests that hold them: maximized and minimized placement, released record locks, refresh from the clock, and a missing table.

Right now `ViewerWindows::CloseDialogs()` just calls `closeNow()`, the same thing `UnloadWindows()` does. The upkeep calls `CloseDialogs` first and then `CloseViewer`. By the time `CloseViewer` runs, the window is already gone, so it returns false. It then has nothing to remember for reopening and no reason to keep the character visible. In effect the upkeep tears the viewer down the way an unload does, not the way it is supposed to.

The cause is a category mistake. The viewer is being treated as one of the dialogs, but it is not a dialog. `CloseViewer` exists to close it, keep the character shown, and let `ReopenViewer` bring it back. Closing it one step earlier skips all of that. The one thing `CloseDialogs` does need to do for the viewer is store whatever is sitting in the memo box, because the upkeep is about to take the table away. Whether `closeNow` saved the memo or threw it away is something I should check. Either way, saving it explicitly before the table goes is the behaviour I want.

So `CloseDialogs` becomes a call to `m_window->SaveMemo()`, guarded by `m_window` being non-null, and it leaves the window open. I considered making `closeNow` smarter, or having `CloseViewer` tolerate an already-closed window and reconstruct the state it needs. Both push the fix into the wrong place, and the second would still lose the placement and choice that `CloseViewer` records. `UnloadWindows` keeps `closeNow()` unchanged, because unloading really should destroy the window. I'll add a comment in the header and another in the implementation explaining why the viewer stays open, so nobody "restores" the close later.

Edge cases are few. With no viewer open, `CloseDialogs` does nothing. If `SaveMemo` fails, nothing should be lost, because the window and its text are still there for a later save. I should check that the upkeep order really is `CloseDialogs` then `CloseViewer`, as the new comment claims. I should also check that no other caller relies on `CloseDialogs` closing the viewer.

For tests, I'll extend the existing closing test. Type into `memoBox()`, call `CloseDialogs()`, and expect the COMMENT field to hold the typed text. After that, `CloseViewer()` must still return true with the speaker visible, and a second `CloseViewer()` must return false. While I'm here, I want to pin down guarantees around this path that the upkeep and other writers depend on.

A maximized viewer must still store its normal size on close; after a resize to 8100 by 5100, the stored settings should read "8100" and "5100". Minimizing must hide the character, since "ShowOnStart" defaults to 0. After a memo save, a ReadBoth action and a snooze, a separate engine with `lock_wait_ms` set to 0 must be able to replace and commit the same record each time. That proves no write keeps its record lock, and the final EVENT and COMMENT values confirm both writes landed. With ShowFuture set to "0", `RefreshViewer()` after advancing the clock must rebuild the list to show the newly due row, with all seven record commands enabled. Finally, with the data folder deleted, opening the viewer must ask the prompter exactly once, show no rows, disable all seven record commands, and still mark `ViewerOpen`.